Reading many keys from one section of a large parameter file is slow. Every key lookup scans the section's lines from the top again, trimming each line and finding its key name. Readers usually ask for many keys of the same section in a row, so this repeated work adds up. Lookups should be fast, and the existing rule must hold: when two keys are equal, the first one wins.

Right now `findKey` walks from `section.header + 1` to `section.last` on every call. For each line it calls `trimBlanks`, checks for an `=` past position 0, and compares `keyPart(text)` with `sameKey`. Reading N keys from one section therefore re-parses that section N times. I want to parse it once: remember which `Section` was last scanned in `m_keysOf`, and keep its key names with their line numbers in `m_keys`. Later calls for the same section then only compare names. I'm keeping a flat list instead of a hash because `sameKey` probably isn't plain equality, and because scanning the list from the top keeps the first-of-equal-keys rule with no extra effort.

The cache is keyed on the Section's address, so it must be dropped whenever `index()` rebuilds `m_sections`. Otherwise a recycled address could match a stale cache. `findKey` is const, so both members need to be mutable. They also need declaring in the header, along with a `KeyLine` type. The `keyPart` views point into `m_bytes`, so any edit that changes the bytes probably has to reindex or clear the cache too. That still needs a look. Tests should cover duplicate keys returning the first line, lookups that alternate between sections, and lookups after a re-index.